The parameters screen opens as an empty window with only a title, so none of the program's options can be changed from inside it. Users need to choose what is listed at start, whether due dates are typed in full or as month and year only, whether to use the Zelvan groups and which groups count for bills to pay and to receive, and which database file is the default. Leaving with Voltar should save everything. If the database or the groups changed, the program should say it will close and must be restarted.

Right now the constructor of frmParametros only sets its object name, the title from TituloSistema, modality and a 480×360 size. Nothing reads or writes the options that already exist as globals: Opc_Iniciar_Listar, Opc_dtVenc, Opc_Zelvan, Opc_Grupos_Pagar, Opc_Grupos_Receber and CaminhoBanco. The screen needs to load them, let the user change them, and persist them through Grava_Opcoes_Configuracao when leaving.

The screen also has to act on the main screen. Turning off Zelvan shows or hides the Names button there, and leaving without a restart has to reapply the due-date mode. I don't want the dialog to include or know the main window, so I'll pass in a small struct of two optional std::function callbacks, mostraNomes and parametros, and call each only when it is set. This changes the constructor's signature, so whoever builds the dialog needs updating. The header gets the struct, the controls and the handler methods. I'm dropping setModal and will leave modality to the caller, which probably uses exec; that still needs checking.

The controls go at fixed positions with a fixed 520×432 size. There are four start radio buttons and two due-date ones in their own button groups, the Zelvan checkbox, two multi-selection group lists inside frames that are enabled only when Zelvan is on, the database path with browse and open-folder buttons, help, and Voltar. Handlers run inside protege so an error reaches the user instead of escaping the event loop.

Group loading has some details to get right. Carrega_Grupos clears both lists and fills them only when Zelvan is checked and BancoDados exists, because without an open database there is nothing to read. Each group row becomes a line prefixed "d-" or " -" depending on situacao, with numero stored as item data. Rows without a valid nome are skipped. The stored selection is a "|"-separated string, and each piece is matched by its leading number. Only pieces that a later "|" follows are read, so the expected format is always terminated, as in "3|7|". While loading, selection signals fire, and they must not count as user changes, so a loading flag guards the selection handler. It is reset on the exception path too. Both the flags for a changed database and changed groups are cleared at the end of the constructor.

When the user picks a new database, I update CaminhoBanco and rewrite the pointer file under Pasta_App_Data. If that write throws Erro, I show its description and reject the dialog, since nothing sensible can follow. Otherwise I mark the database as changed and reload groups if Localiza_BancoDados succeeds. On Voltar I save every option. If the database or the groups changed, I show the restart message, accept, and end the program through plataforma().encerra(). If not, I accept and call the parametros callback. A shift+right-click on the due-date frame shows the folder paths as a diagnostic aid.

For tests, textoGrupos should produce the selected item data in list order, each followed by "|", and an empty string when nothing is selected. It is exposed outside the class so it can be checked directly. Loading with no database should leave both lists empty and the groups-changed flag false. Toggling Zelvan should set that flag and call mostraNomes with the inverse of the checkbox. The marcaBanco and marcaGrupos accessors let a test confirm that opening and closing the screen without edits leads to the plain accept path.